The three panel windows (currency, todo and icon panels) each handle layout locking and geometry saving in their own way, and they have drifted apart. Each decides for itself when to write its place and size, whether it may write while a locked position is held, and how the resize grip behaves when locked or rolled up. Some release the mouse from the grip on lock, some end a running resize, some only hide the grip. Locking should behave the same in every panel window, and geometry should be stored under one rule, so no panel saves a place it must not save.

Today FrameController emits dragStarting before a title drag moves the window, and moveFinished and resizeFinished when the user lets go. Each panel connects these to its own save routine. Each save routine repeats the PanelFrame::mayStoreGeometry check, and PanelGeometry::store does it for the icon panel. Locking is also spread out. TodoPanel calls endResize, releases the grip's mouse grab, and disables and hides the grip. IconPanel releases the mouse and runs its own updateGrip, which also looks at isCollapsed. CurrencyPanel only hides the grip. So the same lock means different things in different windows.

I want the frame to own both concerns. The window hands it a store function through setGeometryStore, which only knows how to write. The frame then writes before a drag and after a move or resize. Any other write goes through storeGeometry, which checks mayStoreGeometry once, in one place. I could have kept the signals and only moved the check into a helper. That still leaves every panel free to forget it, and the write timing split across three constructors. With the store function, dragStarting and moveFinished lose their only users, so they go. resizeFinished stays, because TodoPanel has to re-flow its height before the geometry is written. The frame must emit it before calling the store.

setLocked becomes the full lock. It ends any drag, and it finishes a resize as if the user let go, so that write passes through the same gate. It releases the grip's mouse grab and hides the grip. A private updateGrip decides whether the grip is shown and usable. setHorizontalResizeOnly moves out of line so that rolling up also updates the grip, which is the rule IconPanel's updateGrip had. The panels' updateGrip code, their extra endResize and releaseMouse calls, and the PanelFrame include in PanelGeometry can then go.

Tests should pin down that a drag writes before it moves, that nothing is written while a locked position is held, and that locking during a grip resize releases the mouse and hides the grip. The grip should stay hidden while rolled up even after unlocking. A todo resize should refresh its height before the write.